The cached result set sources don't match the project's formatting rules. Lines are wrapped short of the column limit, one-line function bodies are crammed in, and comment spacing is inconsistent. Everything should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

The `TCachedResultSet` constructor splits its initializer list across two lines: the `TAbstractCachedResultSet` base call on one and `m_resultSet(std::move(resultSet))` on the next. Joined, they fit on one line within the column limit the formatter probably enforces. The problem is not in the logic. The file's layout is not what the formatter would produce. The same drift runs through the related resolver, update-SQL and abstract cached result set sources. There, parameter lists are broken early, single-line getters need expanding, and trailing comments carry two spaces before `//`.

I am running the formatter over the whole group instead of touching lines one at a time, so that the next run leaves them alone. The order of initializers and arguments must not change. The `std::move` of `resultSet` still happens after `resultSet->GetStatement()` is read in the base initializer, because the base class is initialized before the member. No test is needed beyond a clean build and the existing suite still passing.